The portable quick-road kernel's signature is wrapped by hand and does not match what the project's formatter produces at its line width. The file, like its neighbours, should read as the formatter lays it out, so that formatting checks and later diffs stay clean.

QuickPortable currently breaks its parameter list after count. That leaves step alone with red and blue on the second line, even though step fits on the first. The formatter packs parameters greedily, so it puts step on the first line and only red and blue on the continuation, aligned under the opening parenthesis. I am not changing behaviour. The level lambda, the rounding with 0x2000 and the shift by 14, and the clamping to QuickTables::kSteps all stay as they are. The guarded declaration of QuickAvx2Kernel above keeps its current layout too.

Other files are getting the same formatter pass, including the test that runs QuickPortable against the vector kernel and the benchmark that times it. I am not hand-tuning layout here. I am simply accepting what the formatter gives, so that everything is consistent in one sweep. No new test is needed. The existing kernel-agreement test should still pass untouched, and rerunning the formatter should leave this file unchanged.